When a work is open, Ctrl+N and Ctrl+O close it first, with its save question if it has changed, and only then ask what to create or open. If the user then closes the new-draft dialog or cancels the file dialog, the work they had is already gone. The open work should stay exactly as it was until a new work is actually chosen, and any save question should come after that choice.

A second problem: a document handed over by a later start of the program should not open in the middle of an open question. It should wait and open after the question is gone.

Today `ZovWorkArea::requestNewWork` and `ZovWorkArea::open` both begin with `closeCurrent()` and stop if a tab is still there. Only after that do they show `UIImageDialog` or ask `FileChooser` for a path. The choice therefore comes after the close. An unchanged document is even closed without any question, so a cancelled dialog leaves the window empty without the user ever being asked. The work area now reverses the order. `requestNewWork` just shows the dialog and leaves the close to `newWork`. `open` asks for the file first, lets `openFile` close the current work for a ".zov", and calls `closeCurrent` itself only before `newDraftFromImage`. This main-window test file has to pin that behaviour through the real shortcuts rather than through the menu fake.

The cancelled case sets up the work as a saved, unmodified document. That is exactly the case where the old code closed silently. For Ctrl+N a `ModalAnswerer` answers "cancel" and must have hit a `UIImageDialog`. For Ctrl+O an `AnsweringFileChooser` with an empty answer must have been asked once. Afterwards a tab must still be there and the `EngineWork` pointer must be unchanged. I reactivate the window before the key click, because earlier busy boxes leave it inactive and the shortcut would not fire.

The carried-out case uses a changed work and checks the ordering of events. When the save question appears, its callback records whether the choice already happened. For Ctrl+N that means the create dialog was answered; for Ctrl+O it means the chooser was asked once. For Ctrl+N I arm the question only from inside the create answer, so a question before the dialog simply cannot be answered. I hold the old work in a `QPointer` and wait for "current work exists and old one is gone". Comparing addresses is unreliable because a new work may reuse the old one's address. For Ctrl+O the new work must end up at the chosen path.

For the forwarded document, `ZovMainWin::openForwardedPath` queues paths and opens them only when no modal widget is active. Testing this needs the program's own application object, since the forwarded path arrives through `ZovApplication::openPathRequested`. So I replace `QTEST_MAIN` with a hand-written `main`. It builds a `ZovApplication`, sets `AA_Use96Dpi`, and calls `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. The test works like this:
- It starts `closeCurrent` on a changed work.
- Inside the save question it emits the signal, then checks that the current work and the active modal widget are still the same.
- It cancels the question.
- It expects the forwarded document to open later, with its own question answered "no".

Two more behaviours get pinned here, and I should check them against the main window code. First, Ctrl+S on a new work goes through the real `QFileDialog`, which I drive by polling `activeModalWidget`. The caption must be "保存草稿". A name typed without a suffix must end up as a ".zov" file on disk, in `recentOpens`, and as the tab's path, and the bare name must not exist. Second, `recoverDraft` of a draft left unclosed must show the window's waiting label saying "正在恢复草稿", and the mask must be gone afterwards. A small event filter collects the texts of "lb-waiting" labels shown on this window.

The exit test closes the window, so it must stay last. I add a note saying so and insert the new tests before it. I also update the header comment and the includes for the draft types, the file dialog and the answering chooser.